MAT variables where one dimension is zero (empty matrices) are not handled cleanly. Such a variable's data is treated as complete, and it is only skipped when both dimensions fall below the minimum size. Empty variables should be rejected as too small and never treated as having usable data.

Right now `data_complete` returns false only when `data` is null, when `data_size` is not positive, or when either multiplication overflows. After that it compares `nbytes` against the product. If either dimension is zero, `elements` is zero, so `bytes` is zero, and `nbytes >= 0` always holds. An empty matrix therefore counts as complete data. In `add_variable` a variable is skipped only when both `d0` and `d1` are below `min_size`. A shape like 0×1000 passes that check and gets added, even though it has no elements. Code after that probably assumes at least one element.

I'll make `data_complete` return false when `elements` is zero, ahead of the overflow check. I'll also widen the skip condition in `add_variable` so that `d0 == 0` or `d1 == 0` triggers the same "too small" notice. I'm fixing both places because each one guards a different path. I'm not touching `min_size` itself. Tests should check that 0×N and N×0 variables are skipped with that notice, that `data_complete` rejects them, and that small but non-empty variables behave the same as before.